Our native functions bind keyword arguments differently from Python. A keyword that is a str subclass with its own `__eq__` is compared by string content, not asked. A keyword is checked against the positional-only `self` before the real parameters. The function also keeps a reference to the keyword-name tuple of its last call, so a call built with `**kwargs` stays alive after it returns. Binding should match Python exactly: same matches, same errors, exceptions from comparisons passed through, and nothing from a call kept. Functions should also take their name from whoever builds them.

Each `NativeFunction` remembers the `kwnames` tuple of the last call that passed keywords, holding a reference in `known_kwnames`, together with `known_slots`. The vectorcall fast path binds only when the new tuple is that same object. Otherwise `bind_keywords` calls `find_param`. That function first tests identity over all parameters. It then calls `PyUnicode_Compare` on any `PyUnicode_Check` keyword, so a str subclass is matched by content. Any non-negative index below `positional_only` is treated as a positional-only error that prints the keyword as passed.

This breaks in three ways. Python matches a keyword by identity and then by `keyword == name` through rich comparison, so a subclass's `__eq__` gets to decide, and it can raise. Python also looks among the parameters a keyword may bind to before it looks at positional-only ones. The positional-only check only decides which error to raise. Finally, the cached tuple outlives its call. For a call site that builds its names fresh, such as a `**kwargs` call, the function holds the last tuple and everything in it.

I will change `find_param` to take a `first` index. It keeps the identity pass. Exact strs go through `str_equal`, and anything else goes through `PyObject_RichCompareBool(keyword, name, Py_EQ)`. A new return value of -2 reports an error, and `bind_keywords` returns -1 on it. `bind_keywords` searches from `positional_only` first. Only when nothing matches does it search from 0 to choose between the positional-only message and the unexpected-keyword one. The positional-only message now names `f->param_names[named_positional]` rather than the keyword object. I am comparing to how CPython words this error, and it should be checked against it in a test.

For the cache I will keep only what the binding itself was: `known_count` plus `known_slots`, and no reference to anything from the call. `known_count` starts at -1, so an empty keyword tuple never matches before any binding has been recorded. The fast path then requires two things for each keyword. The name must be the very object `param_names[index]`, and that slot must not already be filled by position. The parameter names are interned exact strs, so an identity hit is exactly what Python's first matching pass would bind. Any other case, including subclasses and equal but non-identical strs, goes through the general loop, which resets the slots past `nargs` before binding. I could compare the names by value instead, but that could run Python code in the fast path. A pure pointer test cannot. The dealloc no longer releases `known_kwnames`.

Separately, `make_function` will take the name as an argument instead of reading `spec.name`. The qualname becomes `"PluginManager.%s"` with that name. This goes with the member specs now being defined without their names, so every caller of `make_function` needs updating. I will also drop the local `structmember.h` shim for `Py_T_PYSSIZET` and `Py_READONLY` and include `compat.hpp` and `inert.hpp` instead. Whether those headers provide the shim and `str_equal` needs confirming.

The tests should cover these cases. A str subclass whose `__eq__` returns True for a different parameter name should bind there. One whose `__eq__` raises should propagate that exception. Passing `self=` to a method should give the positional-only error naming `self`. An unknown keyword should still give the unexpected-keyword error. A keyword given by position too should still raise. Repeated calls from one site should keep binding correctly, and a call with a different keyword order after a recorded binding should also bind correctly. After a `**kwargs` call, the function should hold no reference to that call's names. `__name__` and `__qualname__` should come out as expected.